ParseStream loses data and misbehaves when receives overlap or when a fork happens mid-receive. If receives on two threads are each cut short by KeyboardInterrupt, the stream keeps only one interrupted item, so a result silently disappears. The held state is also touched without protection on free-threaded builds. A receive that forks from Python code it runs (a signal handler, a model's `__init__`, a garbage collection) keeps going in the child on the parent's copy of the channel. Every interrupted item should come back in order, and a child should stop cleanly.

Today the stream object keeps what an interrupted receive had taken in `held_results` and a single `std::optional<StreamItem> held_item`. `interrupted` moves the cut-short item into that slot, and `next_item` hands it out before reading the channel. The comment says this state is touched only with the interpreter lock held. That is not enough. A receive releases the lock while it waits, and it converts with Python code that can switch threads. So two receives can both be cut short, and the second move into `held_item` overwrites the first, dropping it. On a free-threaded interpreter there is nothing serialising these fields at all. Ownership is checked with `getpid()` only on entry. That is a system call, and a pid can reappear in a descendant.

For the holding problem I am replacing the slot with a queue of held items behind a mutex. Each cut-short receive appends, and `next_item` pops the front, so the items come back in the order they were held. I am using `std::list` rather than `std::deque` because an empty list is constructed without allocating, which keeps `new_parse_stream` from throwing. Appending can still fail. If `push_back` throws `bad_alloc`, I release the item, the same way a result that finds no memory is released. That is better than letting an exception escape into a C API function.

The lock needs care. The sections under it run no Python code and never wait, but a thread that finds it taken must not block while attached. On a GIL build it could otherwise stall the thread that holds the mutex. On a free-threaded build it could probably stall a stop-the-world pause. So the guard tries the lock first, and only on contention does it take it inside `without_interpreter`. I put the guard in `take_held_result`, in `next_item`'s check of the queue, and in `interrupted` around both the item and the `held_results` join.

For ownership I switch to `fork_generation()`, a counter that a `pthread_atfork` child handler bumps in the boundary code. The lookup of the interpreter's main thread in the command-prefix code moves to the same counter, with atomics, since several threads may look it up at once. More importantly, `check_owner` has to run again every time the receive comes back from Python code. That means after each `event_to_model`, after the event count step, after a young collection, and after `PyErr_CheckSignals` in the wait loop. If a fork happened, the thread now lives in the child. There the conversion stops, `interrupted` releases the item without holding anything (the child has no next receive), and dealloc leaves the mutex and list alone, like the channel. If a handler forked and then raised something that is not an `Exception` (SystemExit, KeyboardInterrupt), that exception stays. Otherwise the RuntimeError replaces it. In `stream_item_to_tuple` the object returned by a conversion that forked must be released before bailing out.

Edge cases to keep in mind: an interrupted `recv_many` whose `converted` list is empty must still hold its item. I also need to make sure `held_results` joins still happen under the lock after the item is queued. The ordering matters here: the results already converted come first, then the items, matching the comment.

Tests should cover several things. Two threads each interrupted mid-conversion should get both items back, in order, on later receives. A signal handler that forks during the wait should get the RuntimeError in the child. One that forks and raises SystemExit should keep SystemExit. A model `__init__` that forks should stop the child's receive without a crash at dealloc. Finally, concurrent `recv`/`recv_many` on a free-threaded build should not lose or duplicate results.